The room "operate devices" page has no way to see or control whether a room is occupied. It shows an "All Off / All / All On" row, a refresh button and the device panels, but the room's occupation-master devices do not appear at all. Their state is not read when the page refreshes either. Operators need a small occupation indicator in that top row, loaded for whichever room is opened. It should be refreshed together with the panels, and the refresh banner should report success only after the occupation state has also finished loading. Without that, the banner can claim "done" too early.

Today PageRoomOperateDevices builds a top grid row with labelAllOff, labelAll and labelAllOn in columns 0–2 and stretches column 4. loadRoom resets the all-state, remembers m_roomId and fills the tile grid from createPanels. refresh() stops finishTimer, starts the RefreshingCtrl banner with lastUpdateKey(m_roomId), and staggers each panel's first read by startStagger. finishRefresh() is the periodic check. It returns early while any panel reports !isRefreshFinished(), then stops the timer and calls stopRefresh(true). Occupation is not part of any of this.

I'm adding an occupation-master strip as a 36×36 widget next to "All On" in column 3, where it fits before the stretch. It also matches the fixed 36×36 refresh label. The header already says finishRefresh should wait for "every panel and the strip". The strip's data comes from the room, so loadRoom gives it the devices from a loader in devicerecordloaders, next to the mood and panel loaders. I'm keeping it out of the tile grid because it is a header control, not a panel. That means the grid's panel iteration won't see it, so the page has to drive it explicitly. refresh() restarts it alongside the panels. finishRefresh() must also return while it is unfinished. Otherwise the banner would report success while the occupation read is still running.

A few edge cases matter. A room with no occupation master should still let a refresh finish, so the strip has to count as finished when it has no devices. That needs a look in the item itself. When the room switches mid-refresh, loadRoom replaces the strip's devices. refresh() then restarts it, so stale state shouldn't hold the banner open. I'm restarting the strip rather than giving it its own stagger slot because it is a single read and need not queue behind the panels. The header gets a forward declaration, the member, and an occupationStrip() accessor so tests can reach the strip without findChild. The objectName "occupationMaster" stays available for stylesheets. While I'm in this file I'm also tidying the alignment of the stagger comment and the wrapping in showAllState, with no behaviour change.

A test should load a room that has an occupation master and check that the strip has its devices. It should start a refresh with the panels finished but the strip not, and verify the banner is still running. Once the strip finishes, it should verify that stopRefresh(true) fires. A room without an occupation master should still end its refresh normally.